When the user quits during an Apply or Flush Cache, the quit waits for the privileged run to end and then goes through at once. If the run failed, the alert that explains the failure is dropped before anyone can read it. There is also no way to get out of the wait: a second quit request is simply held back again. If the application does end while a run is still going, nothing records that the outcome is unknown.

The wanted behaviour has four parts. A waiting quit should also wait until the failure alert has been closed. A second quit should end the application at once. The main window should say what it is waiting for, which needs to know whether an Apply or a Flush Cache is running. Finally, quitting during a run should leave a note in the run's log and in the system log.

Today AdministratorRun only tracks whether a run is under way. It holds an appkit::InputBlocker and posts kRunningChangedNotification when a run starts and again after its completion. AppDelegate answers Later while isRunning() is true. On the "running changed" post it replies yes to the terminate request. By that point the completion has already shown its failure alert, so the application closes underneath that alert. Nothing records which kind of run it was, so a window cannot say "waiting for Apply" as opposed to "waiting for Flush Cache".

I want to keep the waiting logic out of AppDelegate and move it into a separate PendingQuit object, and give AdministratorRun what that object needs. First, start() stores a Kind (Apply or FlushCache), exposed through kind(). That value only means something while a run is going. Second, a count of open outcome alerts. When a completion shows an alert, it calls tellingOutcome() and gets back a function to call once the alert closes. When the count drops back to zero, kOutcomeToldNotification is posted, so PendingQuit can wait for both "not running" and "not telling".

I am wrapping each decrement in a shared_ptr to a small RAII class rather than handing out a bare decrement. That way a callback that is dropped without being called still counts as closed, and a callback called more than once decrements only once. Without this, an alert torn down on some path that never runs its handler would block the quit forever. Several alerts can be open at once, which is why this is a count and not a flag.

Third, recordQuitDuringRun() is called from applicationWillTerminate. It calls Compiler::recordAbandonedRun() only while a run is still under way. That covers the second, immediate quit, and the Compiler side still needs that function written.

Tests should check the following:
- kind() reflects each entry point.
- isTellingOutcome() goes true when tellingOutcome() is called.
- The notification fires exactly once, and only when the last returned function is called or destroyed.
- Calling that function twice does not double-decrement.
- recordQuitDuringRun() does nothing when no run is under way.